Reading a text file by path can hang or use unbounded memory. The current check refuses anything that is not a regular file, but it does so silently, and there is no size cap. Text files should be limited the same way fetched text is. A file that is simply missing should still fail quietly, while a file refused for its kind or its size should log one line saying why.

Today stringWithContentsOfFile runs stat on the path and gives up if the path is empty, the stat fails, or the target is not a regular file. It then opens an ifstream and reads the whole file into a string, however large. Two things go wrong with that. Checking first with stat and opening afterwards leaves a gap in which the file can be swapped. The read has no upper bound, so a large file is read in full. On top of that, every refusal returns nullopt with nothing said, so a FIFO or an oversized file looks the same as a missing one.

I want this function to share the regular-file reader that local file: URLs and the sound and PNG loaders are moving to, instead of keeping its own stat-then-ifstream path. I pass URLFetchLimits::maxBodyBytes so text files get the same cap as fetched text. The reader's refused flag lets me log "cannot read text: …" only for kind or size refusals and stay silent on a missing file. The fstream, iterator and sys/stat includes are no longer needed. A test should check that a FIFO and a sparse file one byte over the cap each log exactly one line and leave the previous output unchanged.